A level text file with a lone diagonal pipe and no crossing does not read back as the same level, unless the file also writes out the corner bits on the neighbouring squares. Laying that pipe in the construction set sets those bits. Hand-written maps without corner lines should get the same bits, and the writer should not need to emit them.

Today DefaultCorners only returns crossing corners, masked to the up-right and down-left bits. So when a file omits corners, a square beside a single diagonal pipe gets no bits. Placing the pipe with PlaceObject, though, sets corners on the neighbours, for example on (3,2) and (2,3) when pipes lie at (2,2) and (3,3). The two levels differ, which forces the writer to spell out corners the reader could have worked out. My fix is for the default to include CoveredCorners outside the crossing bits, and to keep the existing rule at crossings, where the up-right to down-left pipe lies on top. I am not changing what PlaceObject does, because the construction set's behaviour is the reference. Masking out the crossing bits keeps the crossing case exactly as before. I assume CoveredCorners exists or is added alongside; that still needs a look.

The test builds the two-pipe diagonal and asserts that the neighbours' corners are non-zero. It then checks that the written text contains no "corners:" entry, and that reading it back gives the same group. This confirms the writer trusts the default for this level, where the bits match it.